The server has no way to tell a load balancer or monitor whether it can actually produce pages. Wanted: a GET/HEAD health path, /healthz, answering 200 with the tzdata release and place count when pages render, and 503 when they fail.

Today the server's doc comment says it answers GET and HEAD of /cgi-bin/wt.cgi with the country's page and everything else with a short error page, so any probe of another path just gets the error page, whatever the state of rendering. A balancer needs a cheap path whose status tracks whether real pages can be made. I'll add /healthz for GET and HEAD. Rather than a static "alive" reply, it should go through the same renderer the pages use. Then a renderer that throws gives 503, and once it recovers the path gives 200. The body reads "ok tzdata <release> places <count>" as US-ASCII text/plain. A query string such as ?from=balancer must still match the path.

The class comment needs updating to describe the new path, and the usage text in main should mention it too. The test should inject a failing renderer through ServerOptions and check the 503 status line. It should then flip the atomic and check the exact Content-Type and the body built from fixtureTable's tzdataRelease() and size().